Restoring a backup folder does extra per-file work during the directory scan, reading each file's stored attributes even though the copy opens the file anyway. The restore should be lighter while every restored file still gets back all its attributes, including the stored ones.

In TRestoreRun::ScanRestoreDir, the scan calls Platform::FindFirst with faAnyFile. That probably fills rec.Attr with the attributes stored in each backup file as well, which likely means touching every file just to list it. The worker that copies the file opens it anyway, so it can read those attributes from the open file. My plan is to have the scan ask for the listing without stored attributes and to tell the worker so. Then the worker does not trust the listing's attributes and reads them itself. The risk is that hidden, system or read-only bits quietly go missing. Whether those bits come from the file system or from the stored copy still needs a look.

The test must pin this down exactly. It writes three files with different attribute sets: archive only, hidden with system, and read-only with archive. It restores E:\a to R:\a and checks that each restored file's attributes match what was set, bit for bit. That check covers both the plain path and the stored path. While I am here, PrepareAhead asks the work pool for its thread count on every call. I will read it once per RestoreFileList into a member. The thread nice helpers can pass 0 to getpriority and setpriority instead of fetching the thread id first.